The scene tests load Main.qml in two separate windows and split pairing and screenshots into separate test cases. The screenshot case skips pairing by minting a session and writing the picture straight into the content cache, so the page never arrives the way real content does. It also prints a GUI-thread timing that nothing checks. I want a single walk through the real scene: the player pairs itself, then shows a first page fetched from the fake service, and a service screenshot request returns that page as it is on glass. This keeps the test shorter and closer to real use.

Right now the file has a `SceneWindow` helper that owns the capability report, the web package coordinator and a `QQmlApplicationEngine`. It loads Main.qml at 640 x 360 with the controller in the context. Two test cases use it. The pairing case walks the code, the claim and the celebration. `screenshotShowsThePageOnGlass` builds its own `ControllerHarness` and calls `mintSession`. It commits an orange PNG to the content cache through `ControllerAccess::contentCache` with a hand-computed SHA-256, and builds an image-pages manifest around that hash. It then loads a second window and prepares the page. After that it sends a screenshot request, checks the uploaded WebP's size and four sample points, and times one extra grab-and-encode with `qInfo`.

The screenshot case does not exercise the fetch path, and it starts from a session the player never earned. The pairing case already ends with a paired controller and a live window. It is more honest to continue from there. The page then comes from the fake service like any served object, and the screenshot is taken of the scene that pairing left behind. Once only one case needs a window, the helper struct has no purpose. I will inline its setup in the pairing case. There the engine's root object count becomes a `QCOMPARE` against 1, and exposure gets its own verify, so a load failure reports more clearly than a null window.

For the page, I serve the PNG under a content path with `s.putContent` and hash it with `s.sha256Hex`. I wrap it in a single `img` media primitive and hand `test::contentManifest` the service URL, then `preparePage` at index 0. I script the reports POST and the screenshot PUT, because the service should see both. Without those scripts the `surprises()` check at the end would fail. I could keep committing to the cache directly, but that repeats what the controller's own fetch already does and hides problems in it.

I am dropping the timing block. It asserts only that the encoded bytes are non-empty, and a duration printed with `qInfo` checks nothing. The exact-size comparison against half the grabbed window also goes. The divisor handling is covered at the controller level, where the `screenshots` test checks the WebP header. The request event becomes an inline SSE string. Its type is written out as `screen.screenshot_requested`, and I need to confirm that matches `W::screenshotRequestedEvent`. The expiry is a day ahead in `Qt::ISODate`, so it cannot lapse during the test. I no longer compare the return value of `sendEvents`. The wait for exactly one PUT to the screenshot route covers delivery.

Colour matching needs tolerance. The grab is sampled at (160, 90), inside the picture's top-left quarter. The WebP is lossy at quality 80, so I accept a pixel as orange when the summed channel difference from (230, 120, 20) is under 48. In the uploaded shot I sample the middle of the top-left quarter, which must be orange. I also sample the top-right quarter at three-quarters width, which must not be orange, so the test shows the picture sits where the page puts it and not across the screen.

The test should still pin down that there are no QML warnings and no unexpected service requests across the whole walk. Both checks now run once at the very end, after the screenshot, rather than midway. The file header, includes and the `ControllerAccess` using-declaration shrink to match.